The desktop app now needs to handle SDR# and SDR++ bookmark lists and EiBi broadcast schedules. Users should be able to open such a list from File > Open, append one to the current table, and save the table as an SDR Bookmark List. They should also be able to import a filtered EiBi schedule with File > Import Broadcast Schedule. These paths have no window-level coverage. I want tests showing that a schedule import is a single undo step, that the schedule dialog updates its count as filters are typed, and that bookmark lists keep their group names through open, append and save.

The window test suite starts a MainWindow over a given table. It answers file dialogs from the queued `m_dialogs->answers` and fires actions by object name through `trigger`. Existing tests cover printing, CHIRP files and undo around loads. The schedule import and the bookmark-list formats reach the window through FileActions, ChannelFiles and a new schedule action and dialog, and none of that is exercised at this level. A reader test for each format would not catch a wrong status text, a missing group-name merge, or an import that leaves several undo steps.

The schedule import shows its filter dialog modally, which would block a test. I will add a small `ScriptedScheduleFilter` that implements `ScheduleFilterAsker` and returns a preset `ScheduleFilter`. The test installs it with `scheduleActions().setAsker`. I could instead drive the real dialog from a timer, but that is fragile. It also mixes two concerns: whether the import is applied as one undoable edit, and whether the dialog behaves. So I split them. The import test filters by language "E" on the `sked-A26.csv` fixture against a two-channel table. It checks that the status begins with the count of channels and broadcasts, the header row skipped and the lines reported, including the bad kHz value on line 16. It also checks that the numbers run 1 to 7, that row 3 has the expected callsign and comment, and that the undo stack grows by exactly one. One undo must bring the table back to two channels.

The dialog test builds `ScheduleDialog` directly from `ReadEibiSchedule` and finds the widgets by object name: the "count" label, the "at" and "station" line edits, and the Ok button in the button box. It should pin down the count before any filter is set and after an "at" time of 1800. It should show that a station matching nothing gives zero and disables Ok, and that an impossible time such as "25" replaces the count with an explanation instead of a number. Setting text on a QLineEdit emits textChanged, so the label should update synchronously with no event loop.

For bookmark lists, opening goes through `openCsvAction`, because the open filter now offers .xml and .json next to .csv. The SDR# fixture should report "Read 6 channels from the SDR# list input.xml" with its diagnostics. Appending the SDR++ fixture through `fileActions().appendFile` has to extend the document's group names instead of replacing them. Its new groups, "Air" and "Rundfunk Österreich", must come after the three from the SDR# file. A channel from the appended list must point at group index 4 in its Groups cell, which tests the umlaut as well. Saving through `saveListAction` to out.json should choose the SDR++ writer, probably from the extension. The saved bytes should equal `WriteSdrppList` on the same table and group names, and the status should say 14 channels were saved to the SDR++ list. Comparing against the writer's own output keeps the test independent of JSON formatting details.

The fixtures are reached through `CORVALEN_TEST_DATA_DIR` plus "/formats/". I still need to check that the test target defines that macro and that `TestData.h` provides `ReadBytes`, `Channels` and `ColumnTexts` as used here. New includes are needed for the dialog widgets, the schedule action and dialog headers, and the two format headers.

Status checks use `startsWith` wrapped in QVERIFY2 with the full status as the message, so a wording drift shows the actual text. The checks do not depend on the full diagnostic listing.